While the browser search dialog looks for executables across folders, the window only stays usable because events get pumped from inside the file walk. Repaints and cancel clicks are therefore handled in bursts, and events are re-entered mid-search. The search should run without blocking the interface, and Cancel should still stop it promptly.

Right now `keepResponsive` hooks `TFileFinder::OnFolder`. When more than 50 ms have passed since the last pump, it calls the folder callback and then `QCoreApplication::processEvents()` from inside the recursive walk. After that it sets `abort` from `cancelled()`. Running the event loop re-entrantly in the middle of a search is fragile: any handler can run while the finder is on the stack. The one caller shown passes an empty folder callback anyway. I'd rather move the walk into `inBackground` from catalogue/BackgroundWork, which probably runs the work off the GUI thread and keeps the UI alive until it returns. The caller then becomes a plain `OnFolder` that copies `m_cancelled` into `abort`. After that nothing needs `keepResponsive`, so I'm deleting it, its header declaration, and the QCoreApplication, QElapsedTimer and `<memory>` includes it needed.

Because `m_cancelled` is now read from the worker thread and written from the GUI thread, it has to become `std::atomic<bool>`. The found files must come back as a `QStringList` value, and `Lista` must be filled on the GUI thread only after `inBackground` returns. The capture of `folder` and `executable` by reference is fine only if `inBackground` blocks until the work finishes, which I should confirm. A test should check that setting the cancel flag mid-walk stops recursion and still returns the partial results.